Reading a whole file into memory through the byte-loading helper has no upper bound on size today. Whatever sits at the path, however large, gets pulled in completely, so a stray or damaged file can exhaust memory before anything else notices. Every caller should have to state up front how many bytes it is willing to load, and the helper should refuse anything larger rather than read it. The recent-files tests that snapshot database and journal bytes, to prove they are left untouched, need to keep working with that explicit limit.

Right now LoadBytesFromFile takes only a path and returns the file's contents. The recent-files tests use it to capture the bytes of a damaged database, a database with the wrong schema, and a cut-off database with its journal. They check that LoadMRUList, SaveMRUList and LoadDefaultTiles throw and leave those bytes exactly as they were. The helper itself reads whatever is there. Nothing at the call site says how big the result may be, which is the gap I want to close.

I'm making the limit a required second parameter instead of a defaulted one. A default would let every existing call compile unchanged with no one ever deciding on a bound, and then the limit means nothing. With a required argument, each caller has to choose. Production callers can pass a size that fits what they actually read. These tests compare raw bytes of SQLite files and a journal copied from a live transaction. For them a tight number adds nothing and could break if SQLite's page layout changes, so they pass a named "any file" cap, AnyFileCap. The name shows the choice to not restrict is deliberate rather than forgotten. That constant and the new signature live with the helper. Every other caller across the project also has to be updated, and each of those still needs a look to pick a fitting bound.

For the helper, the edge cases are a file whose size exactly equals the cap, which should load, and one a single byte over, which should throw without returning partial data. An empty file and a directory path should behave as they do today, apart from the cap. The tests here must not change meaning: bytes before and after each failed load or save stay equal, including the journal's. The helper's own tests should pin the boundary, so that at the cap the file loads and one byte past it is refused.